The measurement list's columns are tied to the row's fields only by position and by a comment that lists nineteen fields in order. Code that wants the column for one field has to count its way there, so a reordered or added field silently mislabels columns. Any field's column should be reachable by naming the field, and the relation between fields and columns should be stated.

Right now the header declares MeasurementColumns() as a span, and its comment simply lists the columns in order: point, date, time, value, and so on up to serial number and comment. Callers pick a field's column by index, which only works while that list and the row's field order happen to agree. Elsewhere the row is getting a MeasurementField enumeration and field-keyed tables, and the list model is defining columns as "column n shows field n". So I'll add FieldColumn(MeasurementField) that returns the ListColumn for a field. I'll also restate MeasurementColumns() as the row's fields in enum order, followed by any columns worked out from them. The header then needs records/measurement_row.h for the enum.

I'm keeping the span rather than turning it into a keyed table, because views and the comment list still walk the columns in order. FieldColumn must agree with the span, so a test should check that FieldColumn(f) is the same as MeasurementColumns()[f] for every field. It should also check that the span has at least kMeasurementFields entries.